When a channel stops giving readings during a measurement, the operator cannot tell why. The panel only shows that the channel is out of order, and the menus are hidden while measuring, so there is nowhere to look. I want each channel's panel to say, on hover, its last failure and when it last gave a valid reading. I also want a diagnostics view, reachable from the measurement window during a run, that shows live per-channel counts (requests, time-outs, valid replies, consecutive failures and so on) and the recent failures, with a way to reset them. Without this, diagnosing a flaky pump or probe is guesswork.

The counting side largely exists already. `LineCounters` keeps a `ChannelCounters` per channel and a deque of recent failures, capped at `kRecentFailures`. `total()` sums the channels, but until now it did not carry the reply times across, so the whole-line figure lacked them. I am fixing that alongside this work with a `ReplyTimes::merge`, which combines min, max, sum, count and the tenths histogram, and is a no-op for an empty source. What is missing is any way for the operator to see those numbers while measuring. The measurement window shows a per-channel status label (`Etiquette3`), and the counts stay internal.

The cause is simply that nothing presents the diagnostics. Because the main menus are hidden while a measurement runs, a menu entry alone would be useless at exactly the moment it matters. So the command has to live on the measurement window itself as an action that the test can find by object name. It should open a window that the application owns and can hand back, rather than a modal dialog that would block the polling. I am putting the short explanation in the panel's tooltip rather than in more visible text, because the panels are already dense and the reason is only needed on demand.

The tooltip has two states. A failing channel's tooltip starts with "Last failure: " plus the reason, such as "no reply within 2000 ms", followed by a parenthesised time. If it never succeeded, it ends with "No valid reading since the counters were reset". A healthy channel's tooltip starts with "Last valid reading: ". In the window, the counter table has one column per channel, headed by the channel number and tag on two lines. Its rows follow a single ordered list of row names, so the test and the window agree on positions. The failures table lists the channel as "Channel N: TAG" and the reason in its own column.

The edge cases I care about come next. A channel that is not selected is never visited, so its counts must read 0 rather than being blank or missing. Consecutive failures must drop back to 0 on the first valid reply. Reset must clear both the counters and the failures list. After a reset, the tooltip must say there has been no valid reading since then instead of showing stale times. The window must update live on every visit, not only when it is opened.

The test drives this through the existing fixture. Channel index 1 stays silent for two ticks. The test checks both tooltips, triggers the action, and checks Requests, time-outs and consecutive failures of 2 on channel 1. It also checks 2 valid replies on channel 0, 0 not-sent on unselected channel 3, the header text, and two failure rows with their text. It then resets and confirms zeros and an empty list. Finally it clears the silence, ticks once, and confirms one request, no consecutive failures and a "Last valid reading" tooltip. The test needs `QAction`, `QTableWidget` and the diagnostics window header.